Writing a whole file to a bare name with no folder in it should land in the current directory. The code that splits a path into folder and name is more tangled than it needs to be. The tests also never cover a read that fails partway, or a write to a bare name, so neither behaviour is pinned down.

Today WriteWholeFile looks for the last slash and has three cases. With no slash the folder becomes "." and with a slash at position 0 it becomes "/". Otherwise it is the text before the slash. The temporary name is then built as the folder, a slash, a dot and the base name. This works, but it is case-heavy for what it does. I can instead cut just after the last slash, relying on rfind returning npos so that adding 1 gives 0. The folder part then keeps its trailing slash, or is empty for a bare name. The temporary name becomes that folder part, a dot and the base. A bare name now gives a relative hidden temp file. The check for an empty base still catches a trailing slash.

What still needs a look is any later use of dir, such as opening the folder to sync it. An empty string there would probably fail, so such a use may need "." when dir is empty.

The test should write "here.txt" after changing into the test directory, change back, and check the result and the contents. For reads, "/proc/self/mem" fails at offset 0. The test should check that it gives CannotRead with the message "Input/output error".